APO can run out of stack when it is reached again while an outer call to it is still running. The steps that check the series and convert the period and MA-type options call into the namespace's functions, and those calls can lead back into APO. Every level of that nesting holds the four buffer views that APO needs only for the final computation. Nesting therefore gets deep quickly and can exhaust the stack. Each APO frame should stay small during those early steps. Results and error behaviour must not change.

Right now APO does everything in one frame. It checks the series, measures its span and converts the three option objects into `options`. It then builds `outBegIdx` and `outNBElement`, acquires four `HeldBuffer` views (input tail, begin index, count, output tail), calls `pxspread_over` and releases `series.outReal`. The four views are locals of APO, so the compiler probably reserves their stack space for the whole function, including the earlier stretch. In that stretch the option and series handling calls functions of the namespace, and those can reach APO again. Each nested APO frame therefore carries the space for four held buffers that are not in use yet, and recursion costs more stack than it has to.

My fix is to move the buffer acquisition and the compute call into a separate function, `apo_into`, marked `[[gnu::noinline]]`. APO passes it the series, the options array, the lookback and the two index objects. Without noinline the optimiser could inline it back and merge the frames, which would defeat the purpose. Reordering locals or putting them in a nested scope inside APO would not be enough, because compilers usually size the frame for the whole function. Heap-allocating the views would add allocation and failure paths for little gain. APO's own `startIdx` and `endIdx` locals go away too, since the helper reads them from `series.span`. I add a comment saying why the function is out of line, so nobody folds it back in later.

Behaviour has to stay identical. Every acquire failure returns nullptr. A return code of -1 from `pxspread_over` counts as failure only when `PyErr_Occurred()` is set. On success the helper releases `series.outReal`. `series` is passed by reference, so ownership of `outReal` stays with the caller's object until that release. `outBegIdx` and `outNBElement` are still owned by APO's smart holders and are passed to the helper as borrowed pointers. They outlive the call because APO returns the helper's result directly. The input slice still starts at `startIdx`, and the output slice still starts at `slice_start(startIdx, lookback)`.

Tests should confirm that APO's output, begin index and element count are unchanged for ordinary inputs, and that errors raised during buffer acquisition still come through. A recursion test would be the strongest check, for example an option or series object whose conversion calls back into APO. It should show that more nesting levels succeed than before, or at least that such nesting finishes without crashing, while the results stay correct.